In `ContentView::handleKey` the pressed key is read from the event twice, in two separate local declarations: once inside the no-modifier branch for tool shortcuts and again after it for the rest of the handling. I want it read once, with key handling behaving exactly as it does now. This is part of a wider tidy-up of duplicated code.

Today `handleKey` returns early when `FocusedText::current()` is set, then works out the modifiers and the nudge step. Inside the branch for "no Ctrl, Alt or Meta" it declares `key` from `event->key()` to look up a tool shortcut for A–Z. Right after that branch it declares `key` again, for `usesKey(receiver, key)` and the canvas handling that follows. The two declarations sit in different scopes, so neither shadows the other, but the repetition invites them to drift apart. I'll declare `key` once, next to `mods` and `step`, and let both the shortcut lookup and the later code use it. I'll also add the missing blank line between `pointsPerNotch` and the `usesKey` comment.

This doesn't change behaviour. `event->key()` returns the same value each time, and the early return for focused text still comes first, so no new work runs on that path. There is no new logic to test. The existing coverage should still hold: an unmodified letter picks its tool, a modified letter doesn't, a focused control keeps the keys it acts on, and nudging works with and without Shift.